When a command socket connects to a host that is switched off or unreachable, the connect attempt can hang for a long time. It only gives up quickly if the caller passes a positive timeout. Any caller that passes no timeout waits as long as the operating system allows, which freezes whatever depends on that connection. I want every connection attempt to give up and report failure within about ten seconds, even when no timeout is given. A caller that asks for a shorter timeout should still get that shorter one. There should also be a unit test that proves this bound against a peer that never answers.

Today, ConnectTo switches the socket to non-blocking and waits on WaitWritable only when timeoutTenths is greater than zero and fcntl could read the flags. With no timeout, the connect stays fully blocking. Against a host that never answers the SYN, it waits out the kernel's retries, which can take minutes. That is the cause of the hang. Nothing else in the path limits the wait.

My plan is to always go through the bounded path whenever the flags can be read, and to cap the wait with a new constant of 100 tenths. A non-positive timeout maps to that cap, and a positive timeout becomes the smaller of the request and the cap. So shorter requests are still honoured, and longer ones are clipped to ten seconds. I considered setting SO_SNDTIMEO or relying on kernel syn-retry tuning. Both are less direct, because the code already has the non-blocking wait machinery and only needs it used unconditionally. If fcntl fails, bounded stays false and the old unbounded behaviour remains. That is an edge I accept rather than invent a separate fallback for.

The test needs a peer that never answers without leaving loopback. I bind a listener on 127.0.0.1 with backlog zero and fill its queue with a few non-blocking connects that are never accepted. I poll until the first one completes, so the queue really is occupied. Linux then drops further SYNs, which looks like a switched-off host. The client calls ConnectTo with no timeout on an async thread. The test asserts that the future is ready within 12 seconds and that the result is kFailed. The margin over ten seconds absorbs scheduling slack.

This adds socket, netinet, arpa/inet, fcntl, poll, unistd and vector includes to the test file. The fillers and the listener are closed at the end. Callers elsewhere that relied on an unbounded blocking connect probably deserve a look, but a ten-second ceiling should suit all of them.